Every caller that runs one of the recordings statements by hand builds its own ordered list of bind arguments. That includes the ordering test, the paging and count tests, the benchmark, and the Queries methods themselves. The lists have to match each statement's parameter order exactly. Today each copy is written out separately, so any change to a parameter means editing every site, and a missed one silently binds the wrong values. There should be one shared definition of these argument lists.

The ordering test's Before helper passes an eight-element list to the pool's Run for kBeforeGetCadRecordings: limit, offset, order by, sort direction, start time, end time, officer array and search query. CountsAsBefore passes a four-element list for kBeforeGetNumberOfCadRecordings: start time, end time, officer and search query. Queries::GetCadRecordings and GetNumberOfCadRecordings build the same lists inline. The benchmark keeps its own PageArgs and CountArgs, and the paging and count tests spell them out yet again. The "before" statements are other texts of the same statements, so they must bind in exactly the generated order. Keeping that order in one place makes sure the comparison tests exercise the same parameters the production queries do.

The benchmark's local helpers could be promoted for the tests to use. I'd rather put two free functions in the sqlc namespace beside Queries: RecordingsArgs and RecordingsCountArgs, declared in the header with a note about their purpose. The query code then uses them too, and the production path and the comparisons cannot drift apart. The benchmark's helpers go away, and the tests call the sqlc functions. Behaviour must not change: the element order has to match what each site binds today. The existing before/after equality tests in this file already pin that down, since a misordered argument would change results or fail to bind. No new test is needed beyond running them.